The lookup helpers open their recordsets with bare numbers for cursor type, lock type and command options, such as 0, 1, -1 and 2, 3, -1. A reader has to remember the ADO numbering to see that a lookup is forward-only and read-only, or that the configuration write is dynamic and optimistic. Some calls already spell these values out and some do not. Every open should state its intent in readable terms, with the same behaviour as today. A few places where a routine goes to the main database instead of the object's own connection also need a short explanation.

Today BuscaMaximoCon, BuscaMinimoCon, existeFila and DatosTabla call Open or AbrirRecordset with 0, 1, -1. The same pattern appears in BuscaUltimoCodigo and in the configuration, user and task lookups elsewhere. GrabaCfgQV uses 2, 3, -1. CargadorLista::abrir already passes ado::adOpenForwardOnly and ado::adLockReadOnly but still has a literal -1 for options. Nothing is broken. The problem is that the call sites don't say what they mean, and the style varies from file to file.

I'll replace each literal with the named ado enumerator. 0 becomes adOpenForwardOnly, 1 becomes adLockReadOnly, -1 becomes adCmdUnspecified, 2 becomes adOpenDynamic and 3 becomes adLockOptimistic. The numbers sent to the provider must not change. So before I rely on these names I need to confirm that the ado header defines them with exactly those values. I also need to confirm that Open and AbrirRecordset accept them without a narrowing or overload surprise, since they take integers today. A tidier option would be a wrapper like "abrirSoloLectura". I'm not doing that, because it would hide the parameters that GrabaCfgQV genuinely needs to vary. Naming the values keeps every call explicit and reviewable.

While going through the lookups I'll also document a pattern that looks like a bug but isn't. falloBusqueda checks gBaseDatos->gCnn.Errors() rather than the current object's connection. ExisteEnTablaST always queries gBaseDatos->gCnn. ExisteCampoDB decides from gBaseDatos->gProveedor. The schema step runner reports through the main connection's dialog. Each of these reads the program-wide connection on purpose, whatever object makes the call. A one-line comment at each place stops someone from "fixing" it to this->gCnn. For ExisteEnTablaST, the comment should point to ExisteEnTabla as the same check on the object's own connection.

Some of the neighbouring files also replace local SQLValue(texto, "'") helpers with a literal member on the database object. That is a separate tidy-up riding along. Its output must still match what SQLValue produces with a single-quote delimiter. I should check that literal is declared on DB_Dll and behaves that way before removing the local helpers. The edge cases are the places that aren't 0, 1, -1: the dynamic, optimistic open in GrabaCfgQV, and the nullptr-connection call in CargadorLista, where only the options argument changes.

The behaviour should be identical, so a test only needs to pin that down. A static check can confirm the numeric values of the enumerators used. The existing lookups should return the same results before and after: max, min, existence and DatosTabla. GrabaCfgQV should still insert a missing key and update an existing one through its updatable recordset.